Some source lines run past the project's column limit. In this file, the encrypt call inside RunDirectForm is one of them, and the same is true of a few lines in the confirmation dialog code. These overlong lines are hard to read and hard to review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In RunDirectForm, the encrypt branch calls engine.EncryptFile with five arguments on a single line: the file path, request.DirectOutput, request.Run.Password, settings.PassHint and settings.Algorithm. That line is longer than the project's width limit. The cause is purely one of layout. The same kind of overflow appears in the confirmation dialog, in the selected-rows loop, the password prompt return and a long comment, so I am treating this as one formatting pass across the files.

I wrap the call after settings.PassHint and align settings.Algorithm under the first argument. This matches the continuation style the formatter probably produces, and it means the next formatter run will not churn the line again. I leave the arguments, their order and the decrypt branch untouched. A behavioural test adds nothing here, because the compiled call is identical. The useful check is that the code still builds and that running the formatter over the file reports no further changes.